The movie-writing tests build their input from a hand-rolled synthetic builder, and one of them runs an encoder at test time. The inputs are only as realistic as the builder: they lack an ftyp, a real encoder's layout, a size-zero mdat, 64-bit atom sizes, several user-data languages with a terminator, and a true fragmented file. I want the write-plan, atom and user-data tests to run against small fixed movie files of those shapes, read as bytes. Their assertions should stay as strict as before, so that rewriting and in-place writing are proven on files that look like what users actually have.

Today every write-plan test but the sparse one calls `movie(...)` to get a `File` whose four chunks each begin with their own byte value 0x10 + c. Fragmented, auxiliary-information and bogus-offset movies are assembled with `nest`, `track`, `chunkOffsets` and `movieHeader`. The atom test goes further and asks `MovieMedia::lesson` to encode a clip, only to check that the movie atom is written back byte for byte and holds a chunk offset table. All of that proves the code against the builder's idea of a movie, which is the weak point. I am moving these tests onto the shared fixed movie files from the movie-bytes helper: `seed(name)` to load one, `put32` to patch a word inside a named atom, and `moovWith` and `header` for the small hand-made cases.

The fixed files carry three chunks rather than four, so the chunk-count check drops to 3. They also begin with an ftyp, which changes two things. First, the sparse test can no longer take `pieces().front()` as the new movie atom, because the ftyp is copied from the source first. I will pick the first piece that is not `fromSource()`. Second, rather than hard-coding where the chunks sit, I compare offsets against the file's own "before" list.

The helper `expectIntactMovie` used `ASSERT_*`, which cannot live in a function that returns a value. I want one call that both checks the movie and reports whether it was written in place, so it becomes `writtenInPlace(optional<Written>, text)`. It uses `EXPECT_*`, returns false when there is nothing to parse, and reads chunk bytes with `.at()`, so a bad offset fails the test instead of reading past the buffer. Each test then collapses to lines like `EXPECT_FALSE(writtenInPlace(...))`. `offsetsOf` gets an overload on raw bytes, which keeps the before/after comparison to one line.

The case list for "does not fit" maps onto files with table slack, a size-zero mdat, and 64-bit sizes with the movie last. The rule stays the same: offsets move only when the movie atom is ahead of the data. For free space behind a last movie, I append a free atom to the wide-sizes file rather than keeping a builder flag. For the refusal cases, the fragmented file stands in for the appended moof. Renaming the track header to `saio` gives an auxiliary-offset atom. Patching an stco entry to 30 points a chunk inside the movie atom. How `put32` resolves its offset still needs a look, so I am sure the patched word is an offset entry and not the count.

The sparse 4 GiB test now starts from the languages file cut just after its movie atom. I rewrite its three stco entries to lastChunk − 64, − 32 and lastChunk, with lastChunk at 0xFFFFFFF0. I then append a 64-bit mdat header and truncate the file to lastChunk + 32. The artist becomes 40 characters, probably because the seed already has an artist and a short name might not grow the atom. The test expects a single co64 table holding every old offset shifted by the growth.

On the other suites, the atom test folds its encoder round-trip into a loop over the encoder-made file and the languages file, both checked byte for byte. The user-data test drops `movieHeader` and removes its metadata-list test; its ilst fallback coverage probably needs a home elsewhere. Any other users of `SyntheticMovie.h` still need to move too.